Setting both bin counts of a ZTHistogramROI to a huge value, such as the int maximum, makes evaluate try to build count tables too large to address. Such settings should be refused cleanly with std::bad_alloc, before any allocation or counting starts, as the histogram class already refuses them.

Right now evaluate turns m_bin1 and m_bin2 into bins1 and bins2 through usableBins and passes them straight into BlockCounter. Two count tables of bins1 by bins2 entries are needed. With both values near the int maximum, the product overflows what a std::vector<quint32> can hold, so sizing those tables can wrap or fail part-way through counter setup. I want to check before building BlockCounter that two tables of bins1 times bins2 fit. I divide max_size by 2 and by bins2 rather than multiply, so the check cannot overflow itself. This assumes usableBins never returns zero, and I should confirm that. I throw std::bad_alloc because a ZTHistogram's table reports this same kind of failure. A plain clamp would change results without telling anyone.

The test sets both bins to std::numeric_limits<int>::max(), evaluates a small filled image of 150 by 110, and expects std::bad_alloc. It also needs a slot declared in the test class.